After a factory reset, the software's own ID file can survive, for example when a folder has taken its name. The reload then cannot read it, but the reset message still lists it among files that could not be deleted and says the window shows defaults. That is wrong. The reload's sentence already says a new ID is used for this run, so the ID should be told only there, with no default-value wording about it.

Today `failedRemovalsText` takes the `StoreRemovals` it is given and builds its sentences from it directly. If the software ID's file, `SoftwareId::kFileName`, stays and cannot be read, it appears in `unreadableFiles` and `failedFiles`, and a folder with its name appears in `failedFolders`. Those sentences speak of the window showing defaults. For the ID that is false, because the reload gives it a fresh ID for the run and says so itself. I will work on a local copy of the removals and drop the ID's name from them. I drop it from `failedFiles` only when it was also in `unreadableFiles`, since a readable leftover ID file keeps its old value and is still worth naming. I always drop it from `failedFolders`.

Other entries stay as they are, so a field's folder such as g2.cck is still reported. Because the per-file removals feed the counts, the "cannot be searched" test's tried count drops by one. The header comment should say this. Tests should pin down the reload's new-ID sentence, check that no paragraph naming the ID mentions 默认值, and check that other folders are still named.